The head and plate-step choices in the chart window belong only to that window. The main form does not know them. The record copied from the form's menu leaves them out, and a pick in the chart only redraws the chart's own panel. So the two windows can disagree about one design.

The choices should belong to the form. A pick in the chart should work the last Calculate out again, and the chart should show the same result the form has. The copied record should state the heads and plate steps that were chosen, whichever window they were picked in.

Today the main window hands the chart only a design. `mnuShowChart_Click` and `render` both call `chart_->setCalculated` with a view's `calculated`, passing the values of the last Calculate. The chart keeps its own combo boxes for head and plate step and works out the wall and weight itself. Copying the record calls `brenmor::CalculationRecord(form_.State().Values())`, which is built from the field values alone. No choice made in the chart can reach the record, and nothing on the form side knows the choices exist. That split is the cause of the problem: the choices live in the view, not in the model.

My fix is to move the choices into `FormModel`. There, a pick is one more event, like `CalculatePressed` or `UnitPicked`, and it returns a `FormView`. The chart window stops owning state. It gets `showView(const FormView&)`, draws whatever the view holds, and sends each pick out through an `optionPicked(Option, int position)` signal. I connect that signal to a new slot, `cmbOption_Click`, which calls `render(form_.OptionPicked(option, position))`. That way a pick goes through the same render path as every other event. The text boxes, the message and the chart all update from one view, and `render` already calls `showView` whenever the chart exists. I could instead keep the choices in the chart and read them back when copying. But that would leave two owners, and a record copied before the chart was ever opened would still be wrong. With the choices in the model, `mnuCopyRecord_Click` can just take `form_.Record()`, and the model decides what the record says.

The chart is made on first use, so I connect the signal only inside the branch that creates it. That keeps the connection from piling up on each later show. On first show it gets the current view at once, so its combos reflect choices the form already holds.

The same move to a presentation layer renames the output kinds from `Result` to `Figure`. The headers also move under `brenmor/presentation/`. `NewOutput` now takes the figure and names the box from `Info(figure).pageId`, not from a string passed in alongside it, and the captions come from `brenmor::CaptionWithUnit`. The object names "txtF", "txtD" and "txtL" were hard-coded before. Anything that finds these boxes by name would break if the page ids differ, so I still need to check that the page ids match those names. The now unused `CommitError` and `Result` usings go.

There are several edge cases. A pick before any Calculate must change the choice but work nothing out, so `calculation` stays empty. A position off the list, such as -1 or past the end, must change nothing. Picking the choice already held must also change nothing, so the chart does not redraw for no reason. On the chart's side, `showView` should redraw the calculation only when the count of calculations has moved since the last view it drew. Edits and unit picks must not count as calculations.

The model tests should pin this down. The view's `calculation` is absent until the first Calculate. A head picked beforehand still shows up in the calculation's options once Calculate is pressed. A plate-step pick after a Calculate raises `calculations` by one and changes the head-thickness figure. Off-list and repeated picks leave the count alone. `Record()` names the chosen heads and plate step. The existing chart test moves from `calculated` to `calculation->Values()`, and it also checks that an edit and a pick leave `calculations` at one.